Computing course grades for a grading period is far too slow. A period can hold around a thousand sessions and millions of student answers. Today every session is loaded in full just to add up each student's points. The gradebook should read only the points it needs, straight from the parsed file, and should read several sessions at once. The shared number-reading helpers have to keep up with that: integers must be readable from the file's UTF-8 text without first building a string for each value. Decimal reading must stay cheap and behave the same when called from several threads.

Right now `intValue` walks a `QString`: it skips `isSpace` blanks, takes an optional sign, and accumulates ASCII digits into a `long long`. It caps the running value at `INT_MAX + 1` and then clamps the result into the int range. `floatValue` matches a function-static `QRegularExpression` anchored at the start (blanks, sign, `\d+\.?\d*` or `\.\d+`, optional exponent). It then trims the captured text and calls `toFloat`, which always reads "." as the point. Both are correct, but the gradebook path is about to call them far more often.

The new gradebook reader sums each student's answer points while it walks the pugixml tree. It keys the sums on the raw `std::string_view` of the SID, so the per-answer `Point` text should never become a `QString`; that conversion would dominate with millions of answers. So I need the same leading-integer rule over `const char*`. I don't want two copies of the digit loop to drift apart. I'll lift the loop into a template over the character type. It takes a begin/end pair and a blank predicate, plus a small `codeOf` overload to turn a `QChar` or a byte into its code. `intValue` keeps using `QChar::isSpace`. The UTF-8 variant treats only space and `\t` through `\r` as blanks. That means a non-ASCII blank (a no-break space, say) stops the UTF-8 reader where the QString reader would skip it. I accept that for numbers written by our own files, but it is a real difference. The cap moves into a `std::min`. The value never exceeds `INT_MAX + 1` before the next multiply by ten, so the `long long` cannot overflow, and the negative side still reaches exactly `INT_MIN`.

For `floatValue` I'm dropping the regex in favour of a hand scan. The sessions will now be read on several worker threads. Those threads hit `floatValue` for every student's total mark in a points-only session. Running a regex per call is heavy for that. I'd also rather not lean on a lazily set-up static regex object shared across threads; it is probably fine, but a plain scan removes the question. With it gone, the `QRegularExpression` include here can go too. I still need to check that nothing else in this file uses it.

The scan must reproduce the regex exactly. After leading blanks it takes an optional sign, then digits, then an optional "." followed by more digits. It requires at least one digit in total, which covers "5.", ".5" and rejects "." or a bare sign. An exponent is taken only when an "e" or "E", an optional sign and at least one digit follow. Otherwise the number ends before the "e", so "1e" and "1e+" read as 1. The slice starts after the blanks, so no trim is needed before `toFloat`. The scan accepts only ASCII 0–9; I believe the regex's `\d` was ASCII-only under its default options too, but that is worth confirming.

Elsewhere, the header gains the `std::string_view` variant with `<string_view>`. The data manager gets a direct points reader that uses it. The grade calculator switches to those points and spreads the session reads over a few threads.

Tests should pin `intValue` and the UTF-8 form to the same results on ASCII input: empty text, a lone sign, "  -12abc", "+7", and values past both ends of the int range clamping to `INT_MAX` and `INT_MIN`. For `floatValue` they should cover "1.5e3", "1e", "1e+", "-.5x", "5.", ".", leading blanks and text that is not a number, and check that a "," in the text is not taken as the point under any locale.